Polling a stored job repeats the same busy-then-answer logic in every handler. ImagesResponses::get and GeminiInteractions::get each count polls against the plan's busy_polls by hand. That logic should live in one place, so every endpoint answers busy polls, unknown ids and ready jobs the same way.

Today ImagesResponses::get calls jobs_.visit with a lambda. The lambda checks job.polls against job.plan.busy_polls and, while polls is lower, increments polls and sets a busy flag. Otherwise it builds the view, which is the id merged with view_of(job, Clock::now()). After the visit, the handler sends not-found if the job wasn't held, 503 if the poll was busy, and 200 with the view otherwise. GeminiInteractions::get has the same shape with a different view and a different error body. I want JobStore to own this rule. It gets a poll method that takes the id, a view builder over a const StoredJob, and an out json, and returns kUnknown, kBusy or kAnswered. Each handler then just switches on the result. A plain bool from visit can't tell busy apart from answered, which is why it returns a three-way enum.

The view builder takes a const job, so it can't change poll counts. Here it prepends the id to the view. A busy poll must leave out untouched. Tests should pin down three things: exactly busy_polls 503 responses come before the first 200, an unknown id gives 404, and the 200 body still starts with id.